The station forwarding tests repeat themselves. Several suites fill a lane with a handful of numbered records through the same hand-written loop, and several reset the queue with the same raw SQL UPDATE. The faults suite keeps its own private helper that runs the server migrations. The forwarding suite also has two tests that set up the same lane and sync it twice, and a few test rows and counters duplicate coverage found elsewhere. The suites should share their common setup and drop the duplicates, so each test reads as what it checks.

The shared test header's Lane wrapper can only add one record at a time. Callers write their own loops over laneRecord with an arg'd plate pattern, and to make a lane send its queue again they run "UPDATE forward_queue SET sent = NULL" through exec. The faults suite holds a static migrate helper that opens the server under a fixed connection name, runs migrateServer and removes the connection. Other suites will need that too. The forwarder observer counts failures in a field that the visible callers no longer read.

I plan to put the loop into Lane itself as an addMany that takes a plate pattern, a count, a starting index and a lane name, with "2号线" as the default lane. It passes the index both into the plate and as the minutes offset, the same way the existing loops do. It keeps calling add for every record even after one fails, and it reports false if any call failed, so a single bad insert can't leave the lane half filled without the test noticing. unsend wraps the UPDATE. migrate moves into the header as a free inline function under a neutral connection name. It removes the database connection on both the success and the failure path and returns -1 when the open fails. I'm dropping the failures counter because nothing reads it any more. I still need to grep the other tests to be sure.

Along with that, forwardsInOrderWithEveryField and resentRecordIsStoredOnce merge into one test. After the queue is unsent, that test pins the resync to sending all five again, leaving none remaining, with the server's received timestamps unchanged. The faults suite, the tool suite and serverAwayThenBack switch to the shared helpers.